The bidi seed corpus has no text that spans several paragraphs. Nothing feeds the bidirectional routines a paragraph after a carriage return and line feed, an empty paragraph, or a line feed at the very end. Fuzzing therefore starts without coverage of how paragraphs in display order are split and resolved. A seed with such multi-paragraph Arabic text is wanted.

WriteBidiSeeds writes each seed as UTF-16, low byte first, using the Units lambda. The existing seeds cover lam-alef, marks, mirrored characters, presentation forms and a text longer than the 1024 units resolved at once. The mirrored_lines seed contains a single "\n", but no seed has several paragraphs. None has a "\r\n" pair, an empty paragraph from two line feeds in a row, or a trailing line feed. Tests elsewhere now check paragraphs in display order by splitting on line feeds, and that is exactly the boundary handling the fuzzer should start near.

I'll add one seed, "paragraphs", and keep it in the same Write("bidi", ...) form. It holds an Arabic greeting ending in "\r\n", then a word and "\n\n" for an empty paragraph. The last paragraph mixes digits and parentheses around a lam-alef word and ends in "\n". Putting every case in one seed keeps the corpus small. The comment above the function has to list this new seed too. The seed should reach the line-feed splitting, the carriage return left before a break, and the final empty paragraph without crashing.